The TIFF files Velmorant writes carry nothing that says what produced them. This covers the simulated image, the raw-intensity TIFF and the beam files. Each should record the program and the date it was made in its Software tag, so a file found later can be traced to the run that wrote it.

Right now write_simulated_image calls encode_tiff(image, plan.bits), and write_raw_intensities calls encode_tiff(intensities, 32). Neither call passes any description of the producer, and the encoder sets no Software tag. The information has to come from somewhere, so the encoders get a software string that is written only when non-empty. The ImagePlan also carries a provenance string, which plan_outputs fills from common::provenance with the current UTC date. That value is computed once per run and passed to every writer. I don't build it inside each writer, so all of a run's files agree. write_raw_intensities takes it as a defaulted parameter so other callers still compile. The BMP branch stays as it is because its layout is fixed.

The beam files need the same string through write_beam_files, and its callees still need a look. Tests should read back the Software tag from both TIFFs, and should check that the tag is absent when the string is empty.